The axis switch for DXF import only accepts the drawing's x or y axis. Real drawings often have their rotation axis somewhere else, for example on a horizontal line at y = 150 or on a slanted line. Users should be able to give the axis as two points, in the drawing's own unit, in the form /AXIS=x1,y1,x2,y2. The contour should then be revolved about that line, and the report should name the line.

At present, SearchContours passes options.axis straight into DxfCandidateRules, and FindAxis only recognises the choices X and Y, returning a horizontal or vertical axis through the origin. The axis choice is changing from an enum to a pair of points, from and to, given in the drawing's unit. The curves that FindContours works on are already in millimetres after placing, so an axis given in inches would land in the wrong place. I therefore scale both points by search.unit.millimetres before building the rules. I do this in a small helper that keeps an absent choice absent. Scaling is harmless for the X and Y presets, because points at the origin and unit directions still mean the same axis. The message text in StatedAxis therefore reports millimetres.

Other work follows from this. The switch parser needs to accept four numbers. It should reject repeated points, the wrong number of values, NaN, absurdly large values and trailing text, and its error message should mention /AXIS=x1,y1,x2,y2. Call sites that use the old enum values need to switch to X() and Y(). Tests should cover a ring drawn in inches with /AXIS=0,1,10,1, checking the cylinder volume and the "Linie durch (0 | 25.4) und (254 | 25.4) mm" text, and a vertical axis at x = 1 inch, checking the solid disc volume.